When a file can't be saved, the warning gives the same generic advice every time: check disk space and write access. Users can't tell the real cause, such as a read-only file, a missing folder or a full disk. The message should name the actual reason whenever it is known.

Today the file operations window exposes ShowSaveFileError taking only the file name and buttons. The main form's implementation beeps and shows one fixed sentence about disk space and write access. The code that writes files already knows the errno: FileMessage formats strerror, and ReplaceFile throws with strerror(errno). That cause never reaches the dialog, because the callback has nowhere to carry it. I'll widen the callback to pass an int Error, the errno, with 0 when it isn't known. I'll also have the write paths record it as the thread's last OS error so the callers can fetch it. The text itself moves into a shared SaveFileErrorText rule, so the wording can be tested apart from the form.

I'm choosing a plain int over parsing the exception message, because a number stays exact and doesn't depend on wording. Giving the main form's method a default of 0 keeps other callers compiling. The lambda that installs the file ops window has to forward the new argument. The test fixture's replacement lambda takes it and ignores it. Tests should pin down two things: that 0 still gives a general message, and that a known errno is named in the text.